When the adapter's self-test reply trickles in over several ticks, the live test log can end up with stray line breaks from the end marker after the reply's last line. The streamed log should match the finished reply exactly, with no leading noise and no end marker.

Right now ShowPartialReply shows everything in ctx_.ReplyBuffer from ShownPos (which is 1-based) to the end on every tick. When the marker arrives whole in one read, that is fine. When it arrives byte by byte, the first bytes of the marker land at the tail of the buffer and get appended to model_.TestLog and passed to view_.LogAppended before anyone knows they belong to the marker. The log then no longer equals LastReply. Trimming the log afterwards would not work, because the view has already received those pieces. So I want to hold back instead: I'll count how many tail bytes could still be the start of the end marker and leave them out of this tick's piece, passing an explicit length to substr.

A small helper, PendingEndMarker, checks suffixes from the marker's length minus one down to one and returns the longest match, or zero. Because it is checked again on every tick, bytes held back that turn out not to be the marker are shown on a later tick, and no bytes are lost. The helper needs unit cases for an empty buffer, partial tails, a tail that stops matching, and a buffer shorter than the marker. The operation test should use trickled noise plus a trickled marker and check four things: no message boxes, TestLog equal to LastReply, the log starting with "CR:", and more than three pieces streamed.